Grey 8-bit frames travel through frame preparation as raw pointers to a whole bitmap, while colour frames travel as row views. So the grey path cannot take frames whose rows live somewhere other than a complete bitmap, such as rows handed over by a series reader. The window observer also keeps a pointer to storage that is reused between loads. Grey frames should travel like colour frames, as row-based views, so both kinds go through the same route.

Today a FrameRef holds a grey frame as a const Bitmap8*. AppendPrepared pulls that pointer out and dereferences it when it calls preparingGrey and preparedGrey. AddSeriesFrame for a Bitmap8 passes &frame. The frame conversion in SeriesFiles handles deep frames and ColourRows but has no grey case, so a grey frame read from a series has nowhere to go. I want a GreyRows view that mirrors ColourRows. FrameRef then holds it by value, the Bitmap8 overload wraps the bitmap in GreyRows, and SeriesFiles returns FrameRef(*grey) when the frame holds grey rows. Using a view, rather than copying the frame into a Bitmap8, keeps the no-copy path that the colour side already has.

This touches every consumer. The LoadObserver callbacks, ShowGrey (which reads through row(y)[x]), SurveyObject, BuildPicture, ViewObject, MeasureFrame, MeasuredView, and the WidthOf and HeightOf helpers all switch to GreyRows, and their headers switch to including image/FrameRows.h. WindowLoadObserver now stores a GreyRows instead of a pointer. It copies the rows out in ending() through copyInto, the same way the colour side does, because the rows' storage is reused between loads. Tests should check that a grey series frame and a grey single frame give the same picture and sharpness as before, and that the held grey image in the window still matches the frame after the load ends.